The sound test sources do not follow the project's formatting style. Function and test bodies open their braces on a separate line. Some lines run past the column limit. Trailing comments use two spaces before the slashes, and one include block is out of alphabetical order. As a result, running the formatter over these tests rewrites them, and any real edit arrives mixed with style churn. I want these test files to be formatted exactly as the formatter would leave them, with no change in what any test does. Later changes should then show only their own content.

In this test file every TEST, TEST_F and fixture member opens its brace on its own line. That applies to ValuesFromPointsOrFromAnEventArgument, EachReadMovesThePositionOnAndTheScheduleStartsAndStopsIt, the SetUp, TearDown, Start, Listen and Node members of SoundsAutomationRuntime, and the two runtime tests. The rest of the code puts the brace on the same line as the signature. Lambdas, structs and control statements here already do that, so function definitions are the only outliers. The Case struct's trailing comment on the parameter field has two spaces before the slashes. The formatter wants one.

There is also one line clearly over the limit. It is the `if (c.points)` statement that calls cSoundsTestGraph::Set on the "Clip" patch with the whole cFloatMap of automation points inline. The formatter breaks it in two places. The body goes onto its own line under the condition, and the cFloatMap argument moves to a continuation line aligned with the opening parenthesis of Set. The neighbouring `if (c.parameter)` statement fits, so it stays on one line. The resulting asymmetry is what the formatter produces, and I leave it that way rather than forcing a match by hand.

The sibling test files have the same problems, and I fix them the same way. In the stream test, the fixture's Render one-liner is too long, so it becomes a three-line body. The continuation of the cWaveSourceReader constructor call gains a column so it lines up with the open parenthesis. In the end-to-end test, `<cstring>` moves after `<cstdlib>` so the standard includes sort. The long Case initializer and the PackOrFail call are re-wrapped there. The loop-box fixture gets the same brace and alignment fixes.

I could hand-edit only the worst lines, or add a comment that turns formatting off around these tests. Neither is what I want. Hand edits drift from the tool's output and would be undone on the next run. Turning the tool off leaves the inconsistency in place for good. Running the formatter over the whole file and keeping its output exactly is the only result that stays stable. I don't reflow comments or rename anything along the way. The explanatory comment above Listen, about 1024-frame refills dividing the ring evenly, stays word for word.

The risk in a pure reformat is accidental meaning change, so I check the sensitive spots. String literals must not be split or joined differently. The project XML fragments passed to Start are adjacent literals, and their concatenation has to stay the same. The Case tables must keep the same values in the same order. Moving an include must not change what compiles, and `<cstring>` and `<cstdlib>` are independent, so the order doesn't matter. No expression is reassociated; only whitespace and line breaks change.

No new test is needed, since behaviour is not meant to change. I confirm the result in three ways. The files must still build. The whole sound suite must run with the same set of tests and the same outcomes as before. Running the formatter again in check mode over these files must report nothing left to change, which shows the layout now matches the tool.